A picture downloaded from the network, or read back from the disk cache, is decoded at its full claimed size. A file of a few hundred KB, or even a cut 2 KB one, can claim 7,071 × 7,071 pixels, and decoding it whole costs about 390 MB (the pixels, plus a PNG's copy of them). No screen shows more than about 750 pixels across a picture's shorter side. I want network pictures reduced to that while they are read, so each costs a few MB and still keeps its shape and colours.

Today the loader hands the downloaded bytes, and the bytes read from the disk cache, to decodeImage on the global dispatch queue. That decodes the full frame the header claims, so the memory cost follows what the file says, not how many bytes it has. A 7,071² PNG ends up near 390 MB. A JPEG whose frame claims that height but whose data stops after a few rows still gets a full-size buffer.

This file already tests a thumbnail decode that keeps memory near the thumbnail's size, so the reducing-while-reading machinery probably exists as decodeImageThumbnail. What's missing is a decision about what size "as a screen shows it" means, and a single entry point the loader uses for it. I'll add a static ImageLoader::decodeToShow that calls decodeImageThumbnail with kLargestShownSide = 750. That is 375 points at 2 pixels each. Covers, avatars and headers are fitted or filled into boxes no wider than the window and none taller than wide, so the bound applies to the shorter side. A wide picture therefore keeps its aspect: 7,071 × 3,535 becomes 1,500 × 750. I'll pick one fixed bound rather than threading the view's size through each request. A bound per request would split the cache by size, and the loader doesn't know the view's box yet.

Both loader paths, after download and after disk read, must use the new decode. I'll also make the decode an injectable member, decoder, so a loader test can substitute a slow one. The lookup and download paths should capture that member rather than call the function directly.

The test here should pin down the memory cost and the result for three cases. For each one it measures peak growth in a child process, which exits non-zero if there is no picture, and requires under 40 MB. The cases are a square PNG, a wide GIF at half height, and a baseline JPEG patched to claim 7,071 rows and cut to 2,048 bytes. It then checks the exact reduced dimensions: 750², 1,500×750 and 750². For the two whole files it also checks the red left half and blue right half within tolerance. The cut JPEG only has to come back at the right size, since its pixels are whatever the truncated data held.